The fake update server used in tests cannot pause a reply partway. A test that wants to observe the client while a download is still in flight has to rely on timing, such as a slow or endless body, and that makes such tests flaky. I want a reply to be markable as held, so that the server sends its body and then waits. The test should then be able to release every held reply at a moment it chooses, from its own thread, so the client sees a deterministic in-flight state.

Today the connection coroutine in FakeUpdateServer::Impl writes the reply body in steps and then, when reply.endless is set, keeps writing filler until the client hangs up. Nothing lets the test stop it at a known point and resume it later. The UpdateReply struct probably needs a `held` flag, which is checked after the body is written. The shape should follow what FakePanel is getting: a wait on a steady_timer that expires at time_point::max(), which the test cancels to let the reply go. Polling an atomic with short timers is the pattern the dispatcher tests are moving away from, so I won't reintroduce it here.

The test thread calls release(), but the timers belong to the io thread. So release() sets `released` under `mu` and posts the cancellation onto `io`, capturing the shared impl so it stays alive. The coroutine reads `reply.held && !released` under the same mutex. A reply that arrives after release() therefore never holds, and a timer already waiting gets cancelled by the posted job, which runs after any pending registration on the same thread.

The `held` vector of timer pointers is touched only on the io thread, both to push and erase from the coroutine and to cancel from the posted lambda, so it needs no lock. I use redirect_error on the wait so that a cancel doesn't throw and the endless loop can still follow. Release is all-or-nothing and sticky, unlike the panel's per-path version. A test should mark a reply held, confirm the client has the body but the connection hasn't ended, call release(), and check that the reply completes. A second request made after release() should not block at all.